The session detail footer in history shows raw stored values. The audio source appears as "system_audio" or "system_audio+microphone". Languages appear as upper-cased codes such as "EN -> DE", or as an upper-cased English word when the record stored a name like "english". "No translation" stays in English even when the interface is Russian. The footer should show the source in words and the languages by their names, both in the interface language. A value the program doesn't recognise should still show as stored. The record itself must stay unchanged.

Right now `footerLines` builds its first line from the localized status, the raw `sessionParams->source`, the app and the microphone. The second line holds `inputLanguage->toUpper()` and `translationLanguage->toUpper()`, with a literal "No translation" that skips the localization store. So a Russian user sees "system_audio" and "RU -> No translation". A session might also have stored "english" rather than "en", and that would come out as "ENGLISH".

I'll add two helpers next to `statusLabel` and `displayTitle`, and the tests can call them directly. `audioSourceLabel` trims and lower-cases the stored value, then looks it up among the three values a listening session writes: "system_audio+microphone", "system_audio" and "microphone". It returns the localized English phrase for a match and the untouched input otherwise. `languageName` needs no table of its own. `SourceLanguageOptions` from `session/SessionModel.h` already knows each option's code, English name and interface language, so I'll match the trimmed value case-insensitively against either the code or the English name. A match goes through `localizedLanguageName`. An unknown value keeps the old upper-casing, so "pt" still reads "PT" if it isn't an option. Reusing those options keeps the names in step with the language picker. The "No translation" fallback also goes through `localized`. The helpers only read their arguments, so the stored record is never changed.

The header comments need updating, and the Russian localization probably needs entries for the three source phrases and "No translation"; I still have to check that. The existing footer test expectations change to "Russian -> No translation" and "System audio" / "German". A Russian case should pin the full translated footer and confirm the record's fields still hold their stored values. A data-driven test should cover each source value, padding and capitals, an unknown source, and a language given as a code, as a padded English name and as an unrecognised code. The screen test's expected footer text changes the same way.